The program only ever shows its two built-in BMP photographs. Users want to name their own photographs for the upright board and the floor board on the command line. A large user photograph should not freeze the window while it is decoded and scaled. The window should come up and animate at once, and each photograph should appear when it is ready. A photograph that cannot be shown should be reported on standard error.

Today `Pluvina::init` builds each BillBoard and calls `load` on the classic BMP from `photoPath`, all on the GL thread, printing the program name, path and `reason()` on failure. That is fine for the small classic files. A user's photograph may be any size, though, and decoding it synchronously would stall the first frames. The options already carry `upright` and `floor` strings. So when one is empty I keep the classic synchronous path. When one is set, I place the board at its pose and hand the board's photo to a `libphoto::PhotoLoader`, counting `photosPending`. Each frame I collect what the loader has finished, upload it through `show()`, and report any failure. The duplicated fprintf becomes one `reportPhoto` helper.

The request matters. There is no point building a texture larger than the screen's longest side or GL_MAX_TEXTURE_SIZE. Mipmaps come from the library, and non-power-of-two textures are kept only when the extension is present. Both limits need the GL context, hence the note on `photoRequest`. Several edge cases need handling. A request the loader refuses to start must be reported at once and not counted. A finished job has to be matched back to its board by texture. For limited runs, timing should also record when no photographs are pending. The BillBoard tests need to follow the texture moving behind `photo`. A test should still pin down that the classic load shares the file's bytes with GL.